The settings functions behind z417ctl's settings commands report failure through a bool return plus a caller-supplied error string and output parameters. The rest of the code is moving to returning Result and Status values. These functions should do the same: return what they produce, or a failure that carries the exact line z417ctl prints. That keeps callers consistent and stops half-filled outputs from leaking out on failure.

Today locateSettings, loadSettingsState, saveAsWindowDoes and saveExactly each take a std::string& error and return bool. Callers such as openState and cmdSet declare empty SettingsPaths and SettingsState and chain the calls with &&. loadSettingsState also writes firstRunFlag and record into the caller's state before it checks str.ini's read error, so a failure there leaves a partly filled state behind. I want locateSettings to return Result<SettingsPaths> and loadSettingsState to return Result<SettingsState>. Both save functions return Status. Each failure is built with Status::silentFailure using the same text that errorLine or the inline messages produce now, so the printed line stays the same. In the loader I move the str.ini error check ahead of building the state, so a value is only ever complete. I considered an out-parameter variant that returns a Status, but it would keep the partial-state problem.

The header comment needs to say that a failure's reason is the line z417ctl prints. Callers need updating: commitAndRelease returns a Status, openState returns a bundled paths-and-state Result, and cmdSet and the other commands read the failure's reason. Tests should check that the message text is unchanged for a wrong-size config.bin, an unreadable str.ini (a missing one is still fine), and an unresolved own data location.